The warnings about characters that cannot be saved in the model files are assembled by hand in more than one place. The text-box filter and the file-path check each build their own singular/plural wording. The wording should be shared so that all these warnings read the same way and stay consistent when edited.

Today the event filter on the text box builds its warning inline. It picks "El carácter " or "Los caracteres " from whether caracteres.size() is 1, appends Codificacion::NombresCaracteres, then adds the full "no se puede/pueden guardar en los archivos del modelo y no se ha/han escrito." tail. RutaAdmitida repeats the same branching, with " de la ruta " plus the path inserted before the verb. Keeping two copies of the grammar lets them drift apart.

I'll put the common opening in a Codificacion helper. It returns the article and names, an optional complement, the singular or plural verb, and "en los archivos del modelo". In this filter I call it with no complement and only choose the ending: " y no se ha escrito." or " y no se han escrito." The resulting text must match today's message word for word. A test should check the one-character and two-character wording, and that the path message still places the route before the verb.